In the door dialog, the address box quietly limits what can be typed to three digits, so a longer number is cut short instead of being kept and refused. The check on the address also does its own number parsing, apart from the other door screens. The box should keep what the user enters. Any address above 99 should be refused with the usual "地址<=99，请重输" message, judged the same way everywhere.

Today `Frmdoors` gives `Cdoor` a three-digit cap through `TypedInput::digitsOnly(Cdoor, 3)`. That cap exists only so that something above 99 can be typed at all, and any longer entry is shortened without a word. `checkedAddress` then calls `toInt` and rejects on `!ok || address > 99`. It never checks for a negative value, which the digits-only filtering probably keeps out anyway. The sibling `Frmdoor` is moving to a shared `NumberText::address` helper, and `TypedInput::digitsOnly` is losing its length argument across frmsys, Frmxg and the tests. So I want this dialog on the same footing rather than keeping its own cap and parse.

I'll drop the length from the `digitsOnly` call and reword the comment. The box then keeps whatever digits arrive, and an oversized address is refused by the message instead of the box. In `checkedAddress` I'll let `NumberText::address` decide and show the prompt when it returns nothing. Returning that empty optional directly removes the early return. The empty-text prompt stays as it is. A test should show that 0 through 99 pass, that 100 and a long run of digits get the refusal, and that a value too big for an int is refused rather than wrapping or reading as 0.